Several source files each define a file-local log category constant under the same name. When more than one of them ends up in a single translation unit, for example in a unity or jumbo build, the names probably collide. Each file's constant should have a distinct name, with log output unchanged.

Right now this search provider file declares `kLogCategory = "search"` in an anonymous namespace inside `velmarin::platform`. It uses it when a bus method throws, logging "search provider: <method> failed" before returning a DBus error. The account session, calendar, notification store, deck and passive notifier files do the same with their own strings. Anonymous namespaces in one translation unit merge. So once sources are combined, probably in a unity build, the definitions clash. The `velmarin` files that share "app-deck" would clash even though the value is the same.

I am giving each constant a name tied to its file, here `kDesktopSearchProviderLog`. I am not moving to one shared header constant, because the category strings differ per file. The string values stay exactly as they are, so log categories and messages do not change. Other files may still define `kLogCategory`, so I need to search the tree for them. A combined build that compiles cleanly is the check that matters.